The trace printed by the MILP feasibility callback is inconsistent. It reports the solver's objective in the solver's internal units, and it recomputes the tour's own length from the graph weights even when the problem supplies separate tour costs. The two numbers should be comparable, both in the caller's units and by the costs the tour actually pays.

When kTraceSteps is on, TSPcb_IsFeasible prints the solver's objective `value` as it comes. Next to it prints a length it computes itself: the sum of options->objOffset and Tsp_LinkWeight times x[j] over the links. The model is now shifted and scaled, so the solver's objective is the caller's cost less a constant, multiplied by a power of two. The problem can also carry its own tourCost array and costOffset. Either way, the two traced numbers no longer describe the same thing.

To fix it, I compute the recomputed figure from Tsp_CostOffset(p) and Tsp_LinkCost(p, link). Those fall back to objOffset and the weights when there is no tourCost. I map `value` back through Tsp_FromSolverObjective. That function passes a non-finite or missing objective through unchanged, so a value with no incumbent does not print as garbage. I keep the j < columns guard and the traversal order as they are. A test should run with tracing on, with given tour costs and a non-trivial scale, and check that ObjVal and ThisObj match on an integral tour.